The directory cache can serve or store the wrong text. Today a listing of the client's current folder goes through the cache whenever the command is not MLSD, so NLST's bare name lines, which include hidden names, can land in the cache and later come back as a LIST reply, or the reverse. Only LIST output should be cached and served, and a client should never keep a stale cache hold between listings.

Right now BuildDirectory ignores whether the engine asked for a detailed listing. The OnBuildDirectory hook passes a bool that the Wire lambda drops. The cache test only checks that the command is not MLSD and that the requested directory is the client's current folder. NLST reaches the same branch as LIST and goes through openCachedFile, even though its text differs: names only, hidden ones included. So I carry the detailed flag into BuildDirectory and cache only when it is set, still excluding MLSD and still requiring the exact current folder. I keep the explicit ftpcMLSD check instead of relying on the flag alone, because the lines don't settle how MLSD sets that flag. openCachedFile now takes a third argument to say this is a folder listing and not a file. Both non-cached paths, this else branch and ServeOwnListing, have to reset client.cacheLease along with CacheStream and CacheMode, so a lease left from an earlier transfer doesn't outlive the stream.

A test should do NLST and then LIST on the same folder, and the reverse, and check that each reply is its own format. It should also check that an MLSD or NLST run after a cached LIST leaves the client with no lease held.